The TIFF decoder passes a bits-per-pixel count by hand next to each WIC pixel format it picks. The PNG and DIB codecs keep their own per-format bit counts in the same way. Each copy can fall out of step with the format it sits beside. If it does, stride and buffer sizes are computed for a layout other than the one the frame claims to have. The bit depth of a frame should always follow from its pixel format, defined in one place that every codec shares, so that choosing a format cannot produce a wrong row size.

Today `pick_plan` takes the format GUID, a bit count and the sample picks, and it stores the bit count in the plan. The callers supply that count in several ways. Some pass literals such as 64, 32, 48 or 24. One passes `wide ? 64 : 32`. The grayscale and palette branches pass `bps` straight through. For the palette case, the format is chosen by testing `bps` against 1, 2 and 4, and anything else becomes `GUID_WICPixelFormat8bppIndexed`. The bit count, though, is still `bps`. If `bps` ever holds something other than 8 there, the plan claims an 8-bit indexed format but a different pixel width. The same risk sits in the gray branch, where 8bpp or 16bpp gray is chosen from `wide` while the bits come from `bps`. Whether earlier checks rule these cases out still needs a look. Either way, two facts that must agree are being stated separately.

The cause is that nothing ties a format to its size. The PNG encoder's `layout` table carries its own `bits` column, and PNG's `native_format` writes bits through an out parameter. The DIB code has a local `format_bits` that returns 32 for any format it doesn't recognise. I want all of these to ask the shared pixel-format table, through `find_pixel_format(...)->bits_per_pixel`.

I considered keeping the explicit argument and adding a debug assertion that it matches the table. That leaves every caller still typing numbers, and it only catches drift in builds that check. I also considered a TIFF-local lookup like the DIB one, but that is a fourth copy of the same knowledge. Deriving the bits inside `pick_plan` removes the parameter from every call site, so the compiler forces each caller to change. The plan then cannot disagree with its format. The DIB `format_bits` can become a thin wrapper over the shared table, and `allocate_frame` can drop its bits argument. The PNG decoder can compute bits once after choosing the format, including the forced 32bppBGRA target. Its palette check also moves from comparing four GUIDs to testing for the native target and a palette colour type.

The main edge case is the dereference. `find_pixel_format` returns a pointer, and I plan to use it without a null check. That is only sound if every GUID these codecs can pick is in the table. For TIFF that covers 64bppPRGBA, 64bppRGBA, 32bppPBGRA, 32bppBGRA, BlackWhite, 2bppGray, 4bppGray, 8bppGray, 16bppGray, the four indexed formats, 48bppRGB, 24bppBGR, 32bppCMYK and 64bppCMYK. I need to check the table holds each one with the bit count the old code assumed. Otherwise a null pointer or a changed stride slips in quietly. The CMYK and premultiplied entries are the ones I'm least sure are present. For DIB, I'll note beside `format_bits` that every format `dib_pixel_format` returns is in the table.

Tests should decode a TIFF of each photometric and depth combination: gray and min-is-white at 1, 2, 4, 8 and 16 bits, with and without alpha, palette at each depth, RGB 8 and 16 with and without alpha, and CMYK 8 and 16. Each should report the expected format and a stride equal to width times table bits, rounded up to bytes. The same stride check belongs in PNG decode and encode, and in DIB decode and expansion to BGRA.